Simulated cameras do not behave like real ones when an automatic adjustment starts. Changing focus, exposure or white-balance modes or points never makes the device adjust on its own for a while and then settle. Tests need each device to run its automatic adjustments for a configurable time, so they can exercise code that waits on the "adjusting" flags.

Today the device spec describes identity, formats, capabilities, control limits and emission. It says nothing about how long automatic focus, exposure or white balance take. Setting a mode or point only records the value. The adjusting flags move only when a test calls set_adjusting by hand. I want the device to request an adjustment when a mode changes to a non-locked one, or when a point is set in an auto mode. Locking a mode (and custom exposure) stops the run. The run should settle after a duration measured in media time. Each device needs that duration, so the spec gets a small struct with a separate time for focus, exposure and white balance. Each defaults to 0.3 seconds, so existing specs keep working without edits.

I'm putting it on the spec, not as a global constant, so that standard devices can differ. Tests can also override it per device later through set_settle_time. The Device constructor copies these into per-adjustment settle times. The Adjustment enum moves into the shared controls header so the device and the sim helpers share it. Tests should check that the adjusting flag turns on after a mode change and turns off after the settle time. They should also check that locking stops a run early, and that setting the same mode again does not start a new run.